Every modal dialog treats itself as the top one, so with two dialogs stacked, Escape can close the one underneath too, not just the front one. Escape should close only the front dialog. Separately, each dialog's content starts a little below the top margin instead of right at it.

Right now `show_modal_dialog` always sets `modal.topmost = true`. Per the header, Escape dismisses a dialog whenever no popup list is open, so every open dialog answers the same keypress. I will make `topmost` a parameter and let each caller decide, by comparing its own dialog against whatever the app's dialog stack reports as on top, for example `topmost_dialog(app) == ModalDialog::QuitConfirm`. I am not guessing inside the frame code because only the caller knows the stacking order. Every call site has to pass the new argument, and the header comment must say so. A test should open two dialogs, send Escape, and check that only the upper one reports dismissed.

The spacing problem comes from the zero-height `ImGui::Dummy` that fixes the content width. ImGui still adds one item spacing after it, so `body()` starts lower than the margin. I will save the cursor Y before the dummy and put it back afterwards. That keeps the width the dummy records and still starts the body at the top margin.